When someone enters a new quote, the form should propose a number that follows the newest quote. With no quotes yet it should propose "1". When the newest number is numeric, even with leading zeros, it should propose that number plus one. When the number is text, the same text should be offered again, and an empty or null number should give an empty proposal. Separately, when the program runs in English, the quotes list should show its title, heading, column headers and button tool tips in English, while the warning text stays in Spanish. Both behaviours need test coverage.

Right now the quotes test class sets itself up only by installing the schemas in initTestCase. Every test function runs under an engine: init always calls QFETCH on a TestEngine column and switches to that engine, and cleanup always calls dejarMotor. Nothing pins down what number a new quote is offered, and nothing checks the list form when IdiomaActual is not Spanish.

For the proposal, I want a static function on AlmacenPresupuestos that takes the newest number and returns the proposal as a string. It needs no database, so the rule can be tested on plain values. A companion static returns the query for the quotes' numbers, newest first, and the form probably reads the first row from it. The argument is std::optional<QVariant> because "there is no quote" differs from "the newest quote has a null number". No quote gives "1". A null value, or one that is empty after trimming, gives an empty string. Anything else goes to DocumentoBase::numeroPropuesto, which the other documents already use for incrementing. Reusing that keeps quotes consistent with them and avoids a second parser for numbers with leading zeros. The only special cases I add are the ones specific to a quote table that may be empty or may hold blank numbers.

The data-driven test uses an "ultimo" QVariant, a "hayPresupuesto" flag and the expected string. The flag chooses between std::nullopt and the wrapped value. The rows cover no quote giving "1", "0012" giving "13", "7" giving "8", "A-7" staying "A-7", an empty QString giving an empty string, and a null QString-typed QVariant giving an empty string. I build the null variant from QMetaType::fromType<QString>(), so it has a type but is null. That checks the isNull branch and not only the trimmed-empty branch.

This test has no engine column, so a QFETCH in init would fail. Both init and cleanup therefore compare QTest::currentTestFunction() with "numeroPropuesto". In init the check comes after the sink messages are cleared and returns early. In cleanup it skips dejarMotor. Adding a dummy engine column would also work, but it would run a pure function once per engine for no reason.

For the translated list, the captions come from a language database, so initTestCase now registers the lang.db file next to the executable under the name PEXALO_LANG_TEST, requires an empty error string from registerSqliteDataSource, and opens it with AbrirConexionSecundaria. The test sets IdiomaActual to 2, builds the list for 1 March 2025, and sets it back to 1 right after construction. That restores the language for later tests even if an assertion fails partway. It checks the window title "Quotes - Pexalo", the lblTituloGrilla text "LIST OF QUOTES", and the first four headers of dtgLista's model: "Quote No.", "Date", "Customer" and "Entered by". It also checks the tool tips of cmdMenu_0, 1, 2 and 5, which are the new, change, print and delete buttons.

I also assert that the warning still reads "No hay avisos.". That message is not translated, and the test should record this so that a later change to it is deliberate. The translation does not depend on the engine, so traducida has a single sqlite row taken from testEngines().constFirst(). QLabel needs its include for the findChild lookup.